The collection-rate report for the whole estate, with no building or fee item chosen, should be fast like the arrears report. To get there it needs the same year-range narrowing and the same month-in-period check that the bill reports already use. Today that logic is private to those reports, so the collection rates would have to copy it.

The bill reports file holds two local helpers. withinYears adds a BETWEEN on b.年度, but only when both years have four digits, because years compare as text. stepInPeriod turns a line's 年度 and 月份 into a month step, or -1 when the values fail to parse, the month is out of 1–12, the month falls outside from..to, or the text is not in canonical form ("2004", "9"). The new estate-sums query in the collection rates needs both, with its own bounds. So I am moving them into the ReportPeriod namespace. addYears takes from, to, a year column and a Conditions pointer. stepWithin takes from, to and the two values, and I convert each to text only once. The bill-report helpers become thin wrappers, so their behaviour does not change.

A test should pin down the edge cases. Three-digit or five-digit years should add no condition. "09" or "2004.0" should give -1. Months of the boundary years that lie outside the period should be rejected, and both endpoints should be accepted.